The PNG writer source and the tests around it do not follow the project's formatting style. Some short loops are wrapped where they fit on one line. Some switch cases are packed onto single lines. The trailing comments on the IHDR bytes are not aligned. The same drift appears in the staged-folder code and in the writer and deck tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the PNG filter code, FilterPaeth splits its second loop's statement over two lines even though it fits on one. FilterPngRow puts each `case` label and its `return` or `throw` on the same line. In EncodePng, the comments after `ihdr[8]` and `ihdr[9]` line up with each other but not with the longer comment on the `ihdr[10]` line. None of this is wrong in behaviour. It is simply not what the formatter emits, probably under a style that breaks case bodies onto their own lines and aligns trailing comments. The formatter's output is the reference, so I follow it rather than hand-pick a layout the code happens to suggest.

The fix is to rewrap those spots so that each token stays in the same order. The loop bounds (`x < Bpp`, then `x = Bpp` to `x < n`) stay as they are. So do the arguments passed to Paeth, the dispatch on 3 or 4 bytes per pixel, and the `invalid_argument` message. The IHDR bytes keep their values: 8 bits per sample, colour type 6 or 2 depending on `alpha`, and zeros for bytes 10 to 12. I need to be careful to change only whitespace and line breaks here.

The same pass reaches the other files. StagedPath becomes a multi-line body. The test switch gets its case bodies split out, and long `setPixel`, `BuildHiResCardBitmap` and initializer lines are rewrapped. Alongside this, the comment on PNG_DEFLATE_LEVEL gets rewritten, but the constant stays 6. No new test is needed. The existing writer and deck tests, which read the pixels back and check the headers and DPI, should pass unchanged, and that confirms nothing moved but layout.